The Linux power-events source manages its file descriptors by hand: the epoll set, the wake-up eventfd, the uevent socket, and the duplicated sleep-lock fd from logind. Every early return and teardown path has to remember its own close, and the uevent fd a caller hands in is closed in several scattered places. This is fragile, because one missed path leaks an fd or closes one twice. Each descriptor should have a single clear owner and be released automatically on every path, including a handed-in uevent fd. Behaviour and error messages must stay as they are.

Today `LinuxPowerEvents` keeps `epoll_`, `ready_`, `uevents_` and `inhibitor_` as plain ints with -1 meaning "none". `create` has to close `options.ueventFd` itself on the epoll failure path and again when uevents are turned off. `openUevents` closes the fd on the fcntl failure path and again on the bind failure path, saving errno first each time. The destructor closes `ready_` and `epoll_`, `closeUevents` closes and resets `uevents_`, and `closeInhibitor` does the same for the lock. As far as I can tell every path is covered now, but only by discipline. The next early return someone adds will leak an fd, and the caller-supplied uevent fd is the easiest one to lose.

I'll make these members `UniqueFd`, the owning wrapper from Foundation/FileDescriptor.h, which some other fd owners are also moving to. The ownership point I care most about is the handed-over `options.ueventFd`. I wrap it as `given` at the very top of `create`, so any return before it reaches `openUevents` closes it. That covers the epoll failure path, and when uevents are disabled a plain `given.reset()` does the job. `openUevents` then takes the fd by value instead of reading it from `Options`. Ownership shows in the signature, and the function either moves the fd into `uevents_` or lets it close on return. `Options` keeps its raw int, so callers don't change.

Inside `openUevents` the explicit closes go away. I checked that errno is still the right value: the return expression that calls `errnoText(errno)` is evaluated before the local `fd` is destroyed, so the failing fcntl or bind still reports its own errno and not one left by close. The epoll_ctl failure after `uevents_ = std::move(fd)` still saves errno into `e` before `closeUevents`. That matters because `closeUevents` calls EPOLL_CTL_DEL and then closes, and either could overwrite errno. The DEL on an fd that never got added is harmless and its result is ignored, as before.

The inhibitor needs some care. In `openBus` I don't want `r = -errno` to depend on what a reset might do to errno. So I dup into a local `lock`, set `r` on failure, and `reset` only on success, noting that the message owns the original fd. In `onInhibitReply` I pass the fcntl result straight to `reset`. This depends on `reset(-1)` leaving the wrapper empty and on `operator bool` meaning "holds a valid fd". I need to confirm that in the wrapper, because `requestInhibitor` and the early return in `onInhibitReply` now test `inhibitor_` as a bool.

Other pieces follow from the type change. Every syscall gets `.get()`, including `eventfd_write`/`eventfd_read`, `recvmsg`, and the epoll_ctl calls in `watchBus` and `closeBus`. `closeInhibitor` becomes a single reset. The destructor drops its manual closes but still calls `closeBus` and `closeUevents` first. Those run while `epoll_` is still open, since members are destroyed only after the destructor body. In the header, `fd()` returns `epoll_.get()`, `followsUevents()` becomes a bool test, and the include is added. `busFd_` stays an int because sd-bus owns that fd, and we only borrow it for epoll.

Tests should confirm that a handed-in uevent fd ends up closed when `uevents` is false, and that it is owned and in use when `uevents` is true. They should also check that `followsUevents()` flips to false after a receive error tears the source down, and that destroying the object releases the epoll fd. The fd check is done on a dup-free descriptor with fcntl(F_GETFD) failing with EBADF, checked right away so the number is not reused. The sleep-lock path should still hold exactly one duplicated fd after a successful Inhibit reply, and none after a refused one.